When a resource sync stops partway and the resource is then removed, the removal should take away everything that sync's walk wrote: the new folder's document and also the overview and abstract files made for that folder. Otherwise leftover generated files survive removal. The crash test should cover that case.

The crash test `RemoveAfterAStoppedSyncTakesWhatItsWalkWrote` stops the second sync at the gate event "hash " + root + "/new/n.md". At that point only the new document exists, so the test never checks whether the folder's `.overview.md` and `.abstract.md` are written and then cleaned up by `resource::remove`. I want the stop to come later: after the walk has written the document and both summary files, but before any removal step runs. Matching the first gate event that starts with "delete " does this without depending on the order of writes. `ASSERT_TRUE(stopped)` still fails the test if no delete step ever happens. After `reopen` I assert that all three files exist, so the later check that removal cleared them actually means something.

To back this up, `WalkJournal::read` should return its URIs sorted and each only once, the same as `noted()`. That way removal sees the same set however the journal was written. I will factor that into one shared helper. The journal unit test's expected order changes to match. The `IngestReport::uris` comment gets narrowed to the documents and the overview and abstract files of their directories.